When the unit stops answering partway through a profile, the main window just keeps sending line after line. Each one waits out its bound, and the commit goes out at the end. Nobody gets asked anything. After a few unanswered lines in a row, the user should be asked whether to go on or to stop without committing, because blindly committing a half-applied profile to an unresponsive unit is bad.

The runner now counts unanswered lines in a row. When it reaches kSilentLinesToAsk, it pauses and calls its onUnitSilent hook with the summary so far. The command-line tool simply stops there, since a script has nobody to ask. The dialog currently sets no such hook, so it has to hook in right after the session is built. The callback probably fires from inside the runner's own processing, so I don't want to open a modal box there. Instead I queue the question onto the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing this and notSent by value rather than a reference to the summary.

AskGoOnSilent has to check runner.Paused() first. By the time the queued call runs, the run may already have ended or been stopped, and then asking would be wrong. The text gives the threshold and the number of lines still unsent. Tests use questionSink, the same way other questions are answered without a real box. Yes calls Continue and No calls Stop. Either way I re-arm the deadline, since the pause let it run out. A test should cover both answers: going on still commits, and stopping leaves nothing committed and reports UnitSilent.